The path field's history list has no test that drives it the way a user does. Clicking the drop-down button next to the path field should open the list, and choosing an entry with the Select button should close it and put that path into the field. That path should be covered by a test.

The MainWindowTest case already finds root_ in form_->pathbox. It then clears the selection, calls pathPopupClosePopup() directly and checks that pathedit stays empty. That covers closing with nothing selected. It never opens the popup through DropDownEditButton1 and never confirms an entry through selectBtn. A broken button wiring, or a popup that does not hide after selection, would therefore go unnoticed. I want to click the real widgets with QTest::mouseClick instead of calling the slot, because the wiring is the part that could silently break.

I'll open the popup with a click on DropDownEditButton1 and check that pathPopup is visible. Then I clear the selection, select the root_ item and click selectBtn. The test should pin down that the popup is hidden afterwards and that pathedit->text() equals root_. DropDownEditButton1 is probably a QToolButton, so the test includes that header. The existing empty-selection check stays after this, so the new block must leave the state clean. Clearing the selection again before the old check does that.